The player's diagnostic output goes straight to stdout through printf and puts. That output cannot be filtered and does not reach Qt's message handling. It also depends on manual flushing. Player trace messages should go through Qt's categorized logging, so they can be switched on or off and routed like the rest of the app's logs.

Today MainViewController writes traces with raw C stdio. The destructor calls std::puts for "MainViewController::deinit" and then std::fflush(stdout). The default branch of seekWithHotKey prints the unknown key code with std::printf. The sibling view-controller files do the same. None of this output passes through Qt's message handler, and it ignores any category filtering. I am moving all of it onto a shared player logging category from platform/LogCategories.h.

For formatted messages I use qCInfo(platform::lcPlayer, ...) with the same printf-style format and drop the trailing "\n", because Qt supplies the line break. Fixed strings go through platform::logLine(platform::lcPlayer(), ...). The explicit fflush calls go away, since flushing becomes the logging backend's job. Once this file has no stdio calls left, I drop <cstdio>. A test should check that these messages come out under the player category with the same text and no doubled newlines.